The trainer message box cannot tell what its Back and Next buttons do: whether a button steps back, moves forward, or closes the message. It only sees a caption, a target and a command id, and captions such as "Next" and "OK" are just keys. Every caller should state each button's purpose explicitly, so the box can treat the buttons consistently.

Today `ShowLevelChanges` sets a hidden Back button (shown flag 0, no target) and a Next button aimed at `target` or `this` with `IDC_LEVEL_CHANGES_NEXT`. Nothing says what either button is for. I could guess a role from the caption or from the trailing integer, which is 1 on the "OK" calls elsewhere. But captions are lookup keys, and that flag's meaning is unclear, so guessing from either would be fragile.

Instead, `SetMsgBackBtn` and `SetMsgNextBtn` take an explicit `ETrainerButtonRole`. Here Back becomes `kGoesBack` and Next becomes `kForward`. Back still gets a role even though it is hidden, because every call site has to pass one. That means updating every caller at once, including `ShowMessage` wrappers and the "OK" boxes, which become `kCloses`.

The test helper should take a caption and role per side. Tests should check that the role reaches the box for both buttons, and that a hidden side still works.